The line sort and the row sort are stable today only because each program folds a tiebreak on buffer position into every comparison. Stability should come from one shared sort routine instead, with the same input-order guarantee for equal lines. The header comment should point to where that guarantee now lives.

Today linesort.cpp wraps the key comparison in StableLines, which falls back to comparing starts when the keys are equal. rowsort does the same with offsets. Both then call SortRecordsParallel. So every comparison on a tie does extra work, and each program carries its own copy of the stability trick. The comment on the quicksort says it is deterministic but not stable, and that the programs fix this through `compare`. With the new sortcore/stablesort.h, the quicksort runs on the plain key comparison. Afterwards each run of equal keys is reordered by start through an orderGroup callback. That keeps the chunk's order independent of thread count while keeping the tiebreak out of the hot loop.

This header's promise to callers of SortLines does not change. Equal lines still keep input order, and ordering by start is still how that holds, since lines lie in the buffer in input order. So I only reword the comment to point at stablesort.h. One caveat is that OrderByStart copies each group into a reused vector, so the "takes no memory of its own" wording probably needs a second look. Tests should pin down two things: equal lines come out in input order on one thread and on many, and the prefix table stays aligned with starts and lengths after a group is reordered.